Transfers made from the command line leave no trace in the transfer history, so a module stored from a script cannot be looked up or rolled back from the history afterwards. The command-line link should record its reads and stores just as the main window does, naming the port used. If the history cannot be kept, it should say why on stderr without failing the transfer. `store` should also take `--backup-first`, which reads the module into the history before writing. That way a careless store can always be undone.

Today `Session` builds a `SerialBytePort`, a `LinkEngine` and a `LinkRunner` that drives the engine directly. It installs the port's arrival handler itself and sets the tick interval on the runner. `openSession` switches fast link on the engine. The texts it prints come from static helpers on `LinkEngine` and from `transfers`. Nothing in the session knows about the history, so a store made through `stavnikctl` is invisible to anyone browsing the history later.

The window no longer owns its timer. A `LinkDriver` now owns the tick, the interval, fast link, the arrival handler, and reopening a lost port. If the command line keeps its own arrival handler and keeps ticking the engine through its own path, the two sides drift apart. So `Session` gets a `LinkDriver` between the engine and the runner, and the runner is built on the driver. The tick interval and `--fast` go through the driver. The session's own `setArrivalHandler` call goes away, because the driver installs the handler in its constructor and clears it in its destructor. Member order matters here: `m_driver` must come after `m_engine` and before `m_runner`.

For the history I add a `HistoryRecorder` member built from the engine, the store and `history::defaultFolder()`, the same recorder the window uses. Writing my own log in the CLI would duplicate its format. Its `problem` signal goes to stderr with the `stavnikctl: ` prefix, and the exit code is never affected. The port name is handed over as a callable from `open`: "COM%1" when a port number is known, the device path otherwise. When no `--port` is given and the settings hold no positive number, that callable would read `port->device` from an empty optional. I still need to check that `open` cannot succeed on that path.

A store should be recorded on top of what is known of the module. Before storing I set up a local `ModuleContents` that follows the engine and the store. With `--only-changed` it also learns the BASE bytes over the whole image, 0 to `image::kSize - 1`, and it is given to the recorder. With `--backup-first`, a plain `startRead(false)` runs first. A stop signal during it returns `stoppedExit()`. A failed read is reported and returns `kTransferFailed`, so nothing is written. Probably the read also feeds the followed contents, so the store is recorded against what the module really held. The `ModuleContents` lives on `storeCommand`'s stack while the recorder holds a pointer to it. I should confirm the recorder does not touch that pointer once the session is being torn down.

The rest is bookkeeping. The message helpers moved to `linktexts`, so `reportErrors`, `verifyCommand`, `storedText` and the nothing-to-store line switch to them. The fast-fallback check becomes `linktexts::fastFellBackNote`, which returns an empty string when there is nothing to say. The `store` help text and its option list gain `--backup-first`.

Tests should pin down several things. A store records one history entry naming "COM3" when run with `--port COM3`. `--backup-first` records a read before the store. A failing backup read exits with `kTransferFailed` and leaves the module untouched. An unwritable history folder prints a `stavnikctl:` line yet still exits `kOk`. `--only-changed` with nothing to store prints the same text as before. `--fast` and `--tick` still reach the engine through the driver.